After an elevation is edited, the plan table goes stale, and recomputing it does not give what the user asked for. "Recalcular" on a plan reruns the best plane over whatever block is selected now and without the ratio of the last run. The user's other computed plans keep their values from elevations that no longer exist. After an edit, the whole table should be recomputed as if the new elevations had been there from the start: the same area and ratio for the best plan, and each computed plan from its own slopes and typed ratio. This should also hold after reopening a file. Separately, a stake lying on the design plane is sometimes classed as cut and sometimes as fill. Floating-point noise at real survey coordinates decides which, so volumes, counts and the map disagree.

Today `RecalculatePlan`, when `ResultsValid()` is false, calls `Systematize(t, true, -1)`. That runs over the current `Selection_`, which the user may have changed since the last run, and with no ratio. The best plan therefore comes back at a ratio of 1 over an arbitrary block. `Systematize` itself never touches slots 2 and up, so every other computed plan keeps its origin and ratio from the old elevations. The table ends up mixing plans from two different terrains.

I'll split `Systematize` so that its body becomes `SystematizeAgain(t, selectionOnly, ratio, except)`, and `Systematize` simply passes 0 for `except`. Before running, it captures `stale = !t.ResultsValid()`. This has to happen before `ComputeBestPlane`, which probably marks the results valid again. On success, it records the ratio asked for in `LastRatio_` (-1 when none) and sets `LastRatioKnown_`. When the run was stale, it calls `RecomputeUserPlans(except)` and then puts the best plan back as the working plan, by setting `CurrentPlan_ = 1` and copying slot 1 into slot 0. `RecomputeUserPlans` needs the new best plane, so it must run after `ComputeBestPlane` and `AdjustRatio`. For each valid slot other than `except`, it loads the plan into slot 0, recomputes the origin from `Sx`/`Sy` and adjusts to the typed ratio. If `ComputeOrigin` fails, it marks the plan invalid, so it shows as not computed rather than stale. Plans typed but never computed are not valid and stay untouched. The `except` column is skipped because `RecalculatePlan` computes it right after.

The ratio comes from the plan's `RatioText`, read with either a comma or a point as separator and clamped to `kMinRatio`..`kMaxRatio`. If the text doesn't read, it falls back to `CutFillRatio`. In `RecalculatePlan` I temporarily swap `Selection_` for `LastArea_` (unless that is the zero rect) and restore it afterwards, so the user's current selection survives. The ratio comes from `LastRunRatio()`.

After a file is read, the session's last ratio is unknown, so `LoadTerrainSection` clears `LastRatioKnown_`. `LastRunRatio` then infers it: a run moves the best plan to within 0.001 of the requested ratio, and an untouched best plan sits at 1. So a valid best plan with a defined ratio at least 0.001 away from 1 gives that ratio, and anything else gives -1. This is a guess, but the only information the file provides. The header and friend declarations need the new function, members and doc updates.

The second problem is the cut/fill side. `ComputeVolumes` counts a stake as cut only when the residual exceeds `kTiny = 0x1p-129`. That is effectively exact zero, so with an origin such as 312000, 7455980 the rounding noise of about 1e-9 m flips stakes that lie on the plane. I'll introduce one rule in the header, `OnPlane` with `kOnPlaneTolerance` = 1e-6 m, and apply it in both `CutFill` and the vectorised loop. The loop snaps residuals within ±tolerance to 0 and then tests `d > 0.0`. Both agree that on the plane means a fill of depth 0. Other readers such as the map, report and exports should go through `CutFill` or `IsCutStake`. I still need to check that they don't compute their own sign. A field lying exactly on a plane then has no cut, no fill and no ratio.

Tests should cover a bumpy field away from the origin with two computed user plans and one typed plan. The ratio should hold after an edit through several paths: recalculating, recalculating after selecting another block, recalculating after a save/load round trip, and running again. In each case the table should match a run on the edited field from scratch, and the typed plan should stay uncomputed. An existing test should now expect plan 2 to follow the new elevations and keep its ratio of 2.